Today day-time values and weekday masks can only be parsed, not turned back into text. The code needs a shared way to show a weekday mask and a packed day-time as localized text. Day runs should be compressed, the time written in the usual form, and a too-small buffer reported cleanly rather than truncated. Dialogs and lists can then show these values consistently.

The header declares ParseWeekdayList and ParseTimeOfDay, but nothing goes the other way. I want two formatters. One writes a bare weekday mask using the short day names in texts 17001..17007, with 17008 for all seven days. The other writes a packed value as days, a colon, then hour and minutes, with seconds optional. It uses the day names in 17021..17027 and options for a two-digit hour, no seconds, days only, and an any-day text. Runs of three or more days become "first-last". Pairs and single days are joined with "+". Runs do not wrap from day 7 to day 1.

The main edge case is size. Hour and minute bytes read from files can exceed two digits, so I build the time into a small buffer and measure its real length instead of assuming a fixed width. On overflow I return 1 and leave out empty, so a caller never sees half a text. For the weekday formatter, a capacity below 2 always fails. The tests should check run compression, the no-wrap rule, mask 127 with and without the any-day option, the three-digit values, and the exact capacity where the text just fits and where it just fails.